The test support library has two competing ways to find a program's window. The shared helper searches the whole display by exact title and returns a numeric X id. The settings-dialog tests have their own local xdotool-based helpers that return string ids and convert back and forth with std::stoul. Windows are meant to be found one way: by the owning process and a part of the title, and identified everywhere by the same string id.

Right now the settings-dialog test file defines its own visibleWindows, windowName and waitForWindow on top of xdotool. Its waitForWindow looks up a pid's visible windows and returns the first whose name contains a given substring, or any window when the substring is empty. It gives up after a limit in seconds. The shared support header, meanwhile, offers waitForWindow(title, timeoutMs), which walks the whole X tree for an exact _NET_WM_NAME match and returns an unsigned long. windowGeometry, windowTitle, requestClose and grabWindow also take unsigned long, so this file calls std::stoul(window) before geometry and requestClose, and other callers call std::to_string before pressKeys.

I'll move the xdotool helpers into the support library as the single public interface and drop the tree-walking lookup along with nameOf, findByName and windowTitle. The xdotool version ties the window to the process under test, so a stray window from an earlier run with the same title can't be picked up. Matching on part of the title also lets the dialog tests, which look for untitled windows, use the same call. Everything that takes a window changes to take the decimal string: windowGeometry, requestClose and grabWindow. Only the X calls inside support convert it with std::stoul. Callers change with it. The show-starting helper passes its pid and 60 seconds, and the window test uses windowName in place of windowTitle and checks for an empty string instead of 0.

Here, the local helpers and the extra includes go away, and geometry and the "close" ending pass the string straight through. The existing tests should still hold after the change: a window is found by pid, the title check goes through windowName, the geometry stays centred, and escape, close, leave and signal each still end the program.